When a chunked LLM response is fully received but the upstream server resets the connection before sending the final line that ends the trailer, the request fails and the response is thrown away. Nothing is missing at that point. The complete response body should be returned instead of an error.

In read_pooled_response the loop keeps reading while the ChunkedDecoder reports kNeedMore. Any failed read returns the error right away. After the zero-size chunk and its CRLF, the decoder moves into its trailer phase. It still reports kNeedMore there, because the line that closes the trailer has not arrived, even though the body is already whole. A reset at that point discards a good answer. I want the decoder to say when the body is done, which is when it is in kDone or in the trailer phase. The reader can then ignore a read error in that case and call finish(), the same as on a clean end of input. Treating every read error like end of input would hide real truncation. The existing finish() path still reports mid-body cut-offs, and ignoring the error only once the body is complete keeps that behaviour.

One edge case matters. A bare "0" with no CRLF after it must not count as complete, because it could still grow into "0a". Tests should cover that: false after "0", true after the following CRLF while the state is still kNeedMore, and kDone after the last CRLF. A second test should check that a raw_llm_request whose stream lacks its final two bytes and ends with a reset still returns the parsed text.